When the interface language is Indonesian, message boxes still show Qt's own English labels on their standard buttons, because Qt ships no Indonesian translation for them. A confirmation such as "discard changes?" ends up with an Indonesian title and text but English buttons such as Cancel. Every message box the program raises should caption its standard buttons in the chosen language, for example "Batal" for Cancel.

Today each message box is built from a QMessageBox with standard buttons such as Yes/No or Save/Discard/Cancel, and it gets a translated title and text through tr(). The button labels come from Qt's own translation catalogue, which has nothing for Indonesian, so they stay English. Installing a Qt translator cannot fix that. The program has to set the captions itself after the buttons exist and before exec(). I am putting that in one shared helper, MessageBoxSink::CaptionStandardButtons(box), and calling it at every site. That covers the close question in ListEditorWindow::reject, OfferAnotherPlace, SettleUnsavedTable, and probably the discard confirmation too. Other QMessageBox sites in the project still need a look so none is missed.

The test switches to Indonesian with InterfaceLanguageScope. It uses AnswerNextModal to inspect the next QMessageBox and then clicks Cancel. It calls ConfirmDiscardingChanges(nullptr), checks that the call returns false, and compares title, text, Ok and Cancel with "Konfirmasi", "Perubahan akan dibuang", "OK" and "Batal". Ok stays "OK", so the test also pins down that a shared word is left as it is.